Several UI test fixtures (the completion popup, object panels and workbench tests) each repeat the same setup and teardown. Each one adds the demo project, opens the main window, waits for it to become active, and closes it afterwards. The copies have already drifted apart. The completion popup one closes the window but never resets it. I want one shared fixture so every test opens and closes the demo window the same way.

Right now CompletionPopup derives from ::testing::Test and owns its own TWorkbenchSandbox and unique_ptr window. Its SetUp adds the demo project, opens and activates the window and asserts qWaitForWindowActive. Its TearDown only calls close(), while ObjectPanels and Workbench also reset the pointer. I'll put a base fixture next to TWorkbenchSandbox that holds the sandbox and the window and does exactly that setup and teardown. The header then needs QTest and gtest. CompletionPopup, ObjectPanels and Workbench derive from it and drop their own members. CompletionPopup keeps its TempDir files and popup pointer. Its Editor() and Rows() helpers still reach window through the protected base member.

One catch: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would look up the popup on a window that never became active. Workbench has nothing extra to do, so it can drop SetUp entirely. The popup tests should behave as before. The difference is that the window is now reset after it closes, so it is destroyed inside TearDown rather than when the fixture is destroyed.